On the exam-entry form, the eight subject score fields sit in the same grid as the stage, exam-kind and date row above them. Their columns therefore line up with those wider controls, and each score box stretches to fill a whole cell, which is far wider than a two- or three-digit score needs. The form looks sparse and unbalanced. Score boxes should be short and fixed in width, and their rows should be laid out without following the columns of the rows above. Separately, the birth-data form needs more room between its rows of fields than other forms get.

Today `EntryTab::buildFields` builds one `FieldGrid` for the whole list of controls. The grid counts how many label-field pairs the widest row needs and makes three columns per pair. It gives every field column a stretch of 1 and sets a vertical spacing of 8 for every form. A text field gets no left alignment, because `natural` holds only for Date, Choice and Radio, so it fills its cell. The exam form's first row holds two choice boxes and a date picker, and the score rows share those columns. Only Date, Choice and Radio are left-aligned and kept at their own width, so the score lines are stretched to the cell widths set by the stretched columns. Nothing lets a run of rows escape the column layout of the rows above.

I want two independent knobs. The first is a new `Place::NewGrid`, which starts a row the way `NewRow` does but also closes the current grid and opens a new one. `buildFields` splits the controls into runs, each starting at a `NewGrid` control or at the first control. It builds one `FieldGrid` per run, adds each run's layout to the box layout with stretch 1 if that grid fills its height, and returns whether any grid did. I could instead try to teach a single `QGridLayout` about per-row column sets, for example with spans. That would fight the column stretches, and separate grids are simpler. The second knob is a per-control `width`. `createControl` calls `setFixedWidth` when `width` is positive, and `FieldGrid::add` treats such a field as natural, so it is left-aligned rather than stretched.

Inside `FieldGrid`, `NewGrid` must act like `NewRow` in two places. The pair count resets `inRow` on it, and `add` increments `m_row` and resets `m_pair` on it. Since `NewGrid` is always the first control of its run, the existing `m_row < 0` check would already start the row. I still list `NewGrid` explicitly so the intent is clear. A `Beside` control right after the split behaves as before within its run. An empty control list produces no grid at all, where it used to add an empty layout. That is probably harmless, but worth a look.

Row spacing moves into `EntryTabDescriptor::rowSpacing`, which defaults to 8 so other forms keep their spacing. It is passed through the `FieldGrid` constructor, and the birth-data form sets 18. The exam form marks its first score with `NewGrid` and gives all eight scores a fixed width of 50. `TEdu_Form` then needs a stretch after the fields so the compact grids sit at the top. The totals box takes the spare height instead.

Tests should check several things. On the exam form, the score edits have the fixed width and do not share x positions with the stage row's fields. The birth-data rows are 18 apart vertically, and other forms keep 8. `buildFields` still reports `fillsHeight` when only a later run holds a memo.